The text-fit tests for dialogs keep their own copies of code that other text-fit test files repeat as well. One is the check that a component is shown inside a root that stands in for a window. Another is starting a simulated rig and waiting until it has identified itself and handled its reports. A third is the loop that plugs each of the two cabinet simulators and sets up the traced view. Each copy can drift from the others, and a new check has to copy the boilerplate again. Tests should share one version of each, with the same behaviour as now.

This file has its own `shownWithin`, which walks up from a component to the root. It returns true on reaching the root, false on meeting a hidden ancestor, and false if the walk ends without finding the root. The other text-fit file has the same function, with only its comment worded differently. That one is moving into the `textFit` namespace next to `AppLook` and `ScopedLanguage`, so I am deleting the local copy here. The calls in this file will then pick up the shared one. I still need to check that the shared header is included here and that the name is reachable, whether through a using-declaration or the namespace the file already opens.

Rig startup is the second copy. `PluggedView`'s constructor calls `rig.start()` and then sets `ready` from `waitUntil` on `getModelRecord() != nullptr`, combined with `waitForReportsHandled()`. The save-to-slot test does the same thing as two `ASSERT_TRUE`s. The support tests follow the identical pattern. I will use a shared `startAndIdentify (rig)` in both places. It must keep the order: start first, wait for a model record, and only then wait for the reports. In the test, two asserts become one, so a failure no longer tells me which wait timed out. That is acceptable for a setup step, but it is worth remembering when reading a failure.

Two tests repeat the cabinet loop: the cabinet save window with its question, and the cabinet and microphone choosers. Each loops over `Product { 128, 10 }` and `Product { 144, 0 }`, builds the view name with `nameOf`, adds a `SCOPED_TRACE`, constructs a `PluggedView` and asserts `ready`. I will move the list into a `cabinets` array and write `onEachCabinet (language, check)`. It does the setup and hands the plugged view and the view name to a callable. I chose a callable over a fixture or macro because the two bodies differ completely, and only the setup and trace are common.

Using a lambda changes how gtest behaves. An `ASSERT_*` inside the lambda returns only from the lambda, and `ASSERT_TRUE (plugged.ready)` inside the helper returns only from the helper. The old loop stopped at the first fatal failure. To keep that, the helper checks `::testing::Test::HasFatalFailure()` after each call and returns. Both tests make `onEachCabinet` their last statement, so returning from it also ends the test. The `SCOPED_TRACE` sits inside the loop body, so it still covers each check's failures and is dropped between products.

The bodies need the product for `shotName`. They will read it from `plugged.product`, and I need to confirm `PluggedView` keeps the product it was built from as a public member. The save-window test binds `product` as a local reference, so the rest of its body stays unchanged. The chooser test uses `plugged.product.id` directly. I am keeping `view` as a parameter rather than recomputing it, so snapshot names and messages stay identical to before.

These are test-only changes, so the proof is that every text-fit test still passes in every language and keeps producing the same snapshot file names. One thing a test should pin down is that the shared `shownWithin` still treats an invisible root as shown and a hidden ancestor as not shown. Another is that a failing `ready` for the first cabinet stops before the second one is plugged.